The palette table block at the top of this file does not match what the project's code formatter produces. Any formatting check flags it, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's current output. The palette entries, their order, and the colours they read from the widget palette must not change, and nothing at runtime should behave differently. This is purely a layout cleanup, so that later edits to this file produce clean, focused changes.

Right now `THEMED` and `FIXED` are one-line macros. Each expands to a braced `PaletteEntry` built from the stringized name and the dark/light values, or from the single value of a fixed colour. `widgetPalette` lists 31 of these in a four-column grid whose padding no longer matches the formatter's. The formatter wants to split each macro body so the brace-initialiser sits on its own lines with trailing backslashes. It also wants to realign the grid columns to narrower spacing. The content does not change, only the whitespace.

One result looks odd: the formatter puts `#name` at the very start of a continuation line. I checked that this is harmless. Backslash-newline splicing happens before the preprocessor looks for directives, so that `#` stays inside the macro body as the stringizing operator and is not treated as a directive. I could wrap the block in formatter-off markers to keep the compact one-line macros. But that adds noise and an exception to keep track of, and I would rather accept the formatter's verdict so the file stays mechanically formattable. Another option is rewriting the macros to dodge the brace-init layout, for example with a helper function. That would change code to satisfy a formatter, which isn't worth it here. The `#undef` lines after the table stay as they are.

Verification is simple. The file must still compile, and `widgetPalette` must expand to the same 31 entries in the same order, with the same names and values. Any existing test that walks the palette, for example one checking that each name maps to the expected dark and light colours, should pass unchanged. Running the formatter over the file again should produce no further changes, which is the real check that this is stable. Other files may need the same treatment, but that needs its own look.